GIF pictures are decoded whole today, so a large but ordinary GIF, such as a 6000 × 6000 coat of arms in two flat colours, costs as much memory as its full pixel count. A GIF that declares 11585 × 11585 but holds almost nothing is refused as over memory instead of shown. Binary PPM, PGM and PBM files are also decoded whole. These formats should be read row by row, like plain PNG, JPEG and BMP, so they draw within the decoding budget. The tests should require this, including the exact memory each one reserves.

Today the decoder reads a JPEG at its own scale and reads plain PNGs and BMPs row by row. Everything else goes through the whole-picture path, which reserves the full pixels from BudzetDekodowania. For GIF this is wasteful, because the data is a stream of palette indices. Even so, a 6000 × 6000 GIF is costed as a full 32-bit image. The 11585 × 11585 "bomba.gif" is refused with TXT_ZDJECIE_PONAD_PAMIEC, although it holds one black pixel and then ends. NaglowekZdjecia also forced GIFs to 32 bits per pixel, because frames were drawn onto a 32-bit picture whatever the reader said.

Reusing the whole-picture path and raising the budget would only move the limit. Instead I give GIF and binary PNM their own readers, CzytnikGif and CzytnikPnm. They feed rows into SkalerPowierzchniowy the same way the PNG and BMP paths already do, and a shared helper turns the reader's state into a picture, an "incomplete" reason or an "unreadable" reason. For a GIF, the crop must be clipped to the reader's logical screen, which may differ from what the header reports. A picture that ends early, like the bomb, is drawn from the rows it has. The missing rows come out black, so the bomb becomes black on black rather than an error. An interlaced GIF cannot be emitted row by row without holding its indices, so PamiecDekodowania has to count those, and its comment should say so.

Several other places must change too. The header should stop special-casing GIF bits per pixel. The header test's expectation that the 35-byte GIF is over memory must go, because it no longer is. The benchmark's "GIF just under the budget" case no longer stresses anything, so I replace it with a progressive JPEG whose coefficients take just under the budget. I also add a real 6000 × 6000 herb.gif to that benchmark. The fuzz seeds should gain PPM, PGM, a plain GIF and an interlaced GIF with a transparent index, a local table and a frame inside a larger screen.

In the drawing test I add a 6000 × 6000 two-colour herb.gif, red on the left half and blue on the right, and expect both colours drawn. I change bomba.gif to expect black in both sampled places. I extend the row-by-row condition to every .gif, .ppm, .pgm and .pbm case, so those cases must reserve exactly 16 bytes times the declared width. If an interlaced GIF ever joins that table, it will need an exclusion like przeplot.png's, since it reserves its indices as well.